WMA files come out of a job untagged unless the WMA tool itself muxes the FFmpeg metadata keys while it encodes. Today WriteFileTags does nothing for the WMA format. So an encoder that ignores those keys leaves a bare file, and RetagFile cannot put the album ReplayGain into a finished WMA. The tag record should be written into the WMA file itself after encoding, as it already is for MP3, FLAC, Ogg and WAV. That covers title, artist, album, year, genre, track and disc, ISRC, catalog, MusicBrainz ids, ReplayGain and the front cover. Players and our own reader should then see the same values.

Today WriteFileTags treats TTagFormat::Wma like None and returns true without touching the file. For WMA, the only route for tags is WmaMetadata, which turns the record into FFmpeg key/value pairs for a tool that muxes them during encoding. Any WMA file made another way, or retagged later for the album gain, never receives the record. That is why a tagless WMA stays tagless.

TagLib already does the ID3v2 and Xiph work in this file, and it ships an ASF module. So I'll add a WriteAsfTag beside WriteId3v2Tag. It follows the same pattern: check Writable, open TagLib::ASF::File, and Fail if the file isn't valid or has no tag. I could instead re-run ffmpeg to remux with metadata, but that rewrites the whole file and pulls an external tool into the tag step. The header comment also promises the audio stays as it is, and TagLib edits only the header objects.

As with ID3v2, the result should be a fresh tag rather than a merge. I'll collect the keys of attributeListMap into a std::vector first and then removeItem each one, because erasing while iterating the map is unsafe. The content description fields get set directly: title, artist and comment, while copyright and rating are cleared. Extended attributes are written only when non-empty. They use the names FFmpeg and players expect: WM/AlbumTitle, WM/AlbumArtist, WM/Year, WM/Genre, WM/TrackNumber (only when Track > 0), WM/PartOfSet via NumberOfTotal, WM/ISRC, WM/CatalogNo, and the MusicBrainz Album Id and Disc Id. The ReplayGain pairs are written only when HasTrackGain or HasAlbumGain holds, formatted the same way as elsewhere. The cover goes in as a FrontCover WM/Picture with its mime type. A failed save is reported, so the part file is not committed.

Beyond this file, the dispatch in WriteFileTags needs a Wma case that calls WriteAsfTag. The headers' comments must change so they no longer say WMA is left untouched. The ASF reader goes through FFmpeg's av_log_set_level on every call. Since tagging may run on several threads, I'll wrap that call in std::call_once while I'm there.

The test should make a WMA with ffmpeg and no metadata, then run WriteFileTags with TTagFormat::Wma. Checking ffprobe's title, artist, album, album_artist and track pins down that the attribute names match what FFmpeg reads. Reading the file back through ReadFileTags should return the same cover bytes and genre.